When a finished chain kept too few samples, tallyra stops with "Insufficient number of samples to allow statistical inferences / Early termination of program". The message does not say how many samples were kept, how many are needed, or what to change. It should say all three and point to the parameter-file keywords (length, thinning) that give more samples. tallyra should also answer -h/--help with usage, options, the files it reads and writes, and where the documentation lives. It should answer --version, and neither should start a run.

Today the reader of genpar.out stops when fewer than 100 rows come back, and the user only learns that there were too few. The bad-usage line gives no pointer to any further help. To say how many samples were kept and how many are needed, I put the threshold in one named constant, kMinSamples = 100. I add CountSampleRows, which counts the non-empty lines left after comments are stripped and returns 0 for a missing file. FewSamplesText builds the sentence from kept, needed, and the keywords. To mention the user's actual length and thinning, TallyraContext has to carry them. GetMorvanePar now parses length and thinning, stored as thinning_par, and also maxnwrtNUI, namesT and namesN while it is there. A value is only shown when it is greater than 0, because a parameter file may omit it. Then the text falls back to just "raise 'length' or lower 'thinning'", which is what the tests expect when neither value is set.

For help, TallyraHelp(program) returns the text, and TallyraProgram prints it for -h and --help even after other options. It exits 0 and does nothing else. --version prints only the version line. The usage error gains a line pointing at --help. Tests should pin the exact few-samples wording for 99 and for 1 kept sample. They should also check that help mentions summary.csv and the docs directory, that no START: marker appears, that --version gives the exact version line, and the new usage text.